The git tests keep private copies of test helpers that other test files also carry: blocking on a coroutine, capturing log output, listing unreaped child processes, and polling until a condition holds. The process tests have their own copy of the zombie scan and hand-written polling loops too. These copies have already drifted apart, so a fix made to one is missed in the others. I want the git tests to use the shared test-support helpers. Their behaviour should stay the same, and in particular the teardown check for unreaped children should keep working.

The git test header defines four helpers of its own. `run_sync` runs an awaitable on a private io_context, with the calling thread and a second thread both running it, and returns the value from a future. `CapturedLog` installs a trace-level test sink and strips each line's leading time stamp, level padding and trailing newline. `zombie_children` scans /proc for entries whose parent is this process and whose state is 'Z'. `eventually` polls every 10 ms for up to 1000 rounds. The process tests hold almost the same zombie scan, plus two polling loops that return false on timeout, so the same code lives in several places.

The shared support header is now getting `zombie_children` (returning `std::vector<int>`) and `eventually`, with a matching implementation in the support source. The shared log-capture class is getting a `clear()`. With those in place I can delete the git copies, include `support/async.hpp` for the coroutine runner, and let the `using namespace quenfel::testing` directive pick up the rest. I prefer removing the copies over keeping them alongside the shared ones. Even if the names did not clash, the point of the work is a single definition that can be fixed once.

The return type matters. The shared scan returns `std::vector<int>`, so the fixture's `TearDown` must compare against `std::vector<int>{}` rather than `std::vector<pid_t>{}`. `EXPECT_EQ` needs both sides to be the same vector type to compile, or at least to read cleanly. The process tests make the same switch and call the shared helper by its qualified name. Their `eventually_gone` and `eventually_exists` become thin wrappers over the shared `eventually`. One small behaviour change comes with that: after the last round, the shared helper returns the condition's final answer instead of a flat false. That can only turn a late success into a pass.

Some things still need a check. I have to confirm that whatever `support/async.hpp` provides under the name the git tests call still runs the work on two threads as `run_sync` did, because git operations that wait on child processes may depend on that. I also have to confirm that the shared capture strips time stamp, padding and newline exactly as the local one did. If it does not, assertions on lines like "DEBUG quenfel::git: clone completed ..." would break. The benchmarks and the file-descriptor wrappers are being deduplicated in the same sweep, but that does not touch this header.

No new test is needed. The existing git and process suites have to compile against the shared helpers and pass unchanged. That shows the log text format, the `clear()` between phases and the polling timeouts all still match. The teardown zombie assertion has to stay active in both fixtures, so a child left unreaped still fails the test.